Measurements quoted for a monitor (the size text, spans, line lengths) currently take a single whole-number resolution. A calibrated screen with a fractional resolution, or a mode with different horizontal and vertical pixel densities, therefore reads wrong, and marks and labels drift off the real object. The unit's resolution should carry fractional values and distinct values per axis, so quoted lengths match the glass.

Right now UnitOfMonitor builds a full TRulerScaleInput through ScaleInputFor just to read back three fields. To satisfy that signature it passes a zero width and height and a do-nothing colour resolver, Unresolved. The screen value is an int taken from the measured resolution when one exists, else from the logical one. Now TMeasuredResolution carries a TResolution with X and Y plus Known(), so the old int fallback no longer type-checks. The real need is simply the unit's resolution. I'll call UnitResolutionFor directly, passing a TResolution built from the measured value when Known(), else from the logical one. The ScaleUnit comes from CurrentConfiguration(settings).Ruler->Scales. That lets me drop Unresolved entirely.

TMeasureUnit's PixelsPerInch becomes a TResolution, and the text helpers choose an axis per use. Width reads X, height reads Y, and SpanText takes a vertical flag. LineText rescales the down component by X/Y when the unit isn't pixels. Callers of SpanText probably need updating to pass the direction. With logical pixels the same value goes on both axes. A test should show that a fractional calibrated resolution like 93.496 puts the 210 mm mark within half a pixel of 773 pixels.